If the receive event cannot be created, the capture loop has no working wait: in platform_test, a library that accepts no event makes every wait return at once. In that case the loop should poll the device and still store every incoming frame, each as its own record, rather than spin uselessly or drop data. This needs a regression test to prove it.

RunReceiveLoop is normally given the event produced by SetUpDevice and waits on it between reads. Whether it already handles a null event properly still needs a look. According to platform_test, a library that accepts no event returns immediately from every wait, so the loop turns into a busy poll. That is tolerable only if it keeps reading and writes each frame correctly. I want a test that pins this down. The simulated bridge refuses a null event at set-up, so I cannot make SetUpDevice produce none. Instead I let set-up create a real event, pass nullptr to RunReceiveLoop, and close the real event myself afterwards with platform::CloseReceiveEvent.

The script sends three frames of 10, 20 and 30 bytes, separated by 50 ms gaps, so the reads have to span real gaps instead of arriving in one burst. Each record carries two bytes of overhead, so the file should end up exactly 66 bytes. A stopper thread polls the file size every 10 ms for at most 500 iterations and then clears g_running. The test restores g_running to 1 afterwards, and it resets the simulator to source=none so later tests are not affected. An exact-size check catches both lost frames and spurious extra records.